Bulk appends to MySQL/MariaDB tables currently go as one INSERT carrying many rows. PostgreSQL gets the faster COPY path. Wanted: where the server allows local loads, MySQL/MariaDB rows should load through LOAD DATA LOCAL, fed from rows already in memory. Afterwards the number of rows taken and the warnings should be readable. No local file should ever be sent to the server.

Right now the MySQL session class exposes exec(), kill(), setAutocommit() and result handling, but nothing for local infile. So the bulk writer can only build multi-row INSERTs for MySQL/MariaDB, and a statement size limit or parsing cost applies there. LOAD DATA LOCAL reads the same tab-separated text form that COPY uses. The writer can reuse its COPY staging if the session can answer the server's file request with the staged pieces. I'll add loadLocal(sql, data), which takes a vector of string_views so the staged rows are not copied before the load, and warnings() for after the load. I'll also add a LocalData cursor (piece and offset) and static localInit, localRead, localEnd and localError callbacks to register with the client library.

The file name in `sql` is ignored. The handler serves only while loadLocal runs. If the server asks at any other time, the handler refuses, so a hostile server cannot pull files. localRead must cross piece boundaries, handle empty pieces and `len` smaller than a piece, and return 0 at the end. Tests should cover pieces split across reads, an empty data vector, a request made outside loadLocal failing, and affected rows plus warnings read afterwards. The caller checks @@local_infile and falls back to INSERT when the server refuses local loads.